The program-test fixture has two ways to start the program: a run helper that waits for it, and a separate start-then-finish pair that hands tests a half-run child to manage themselves. Only the browser sign-in tests use the pair, and they must remember to kill and collect the child on every path, including the skip. I want one way to run the program. Tests that act while it is still running should do so inside that single run, so the fixture always waits for and collects every child it starts.

Right now `run` is just `finish(launch(args, how))`. `launch` creates the numbered run folder, spawns the child, calls `how.during` if the pid is positive, and returns a `Launched` holding the pid, the stderr path, the stdout path and whether stdout should be read. `finish` then writes any terminal input, waits within a bound, and reads the files. The split exists only so a test can hold a running child. The browser test uses that to poll stderr for the authorize address, drive chromium, and then call `finish` itself, or kill and `finish` before skipping. If a test forgets that, a child stays running.

The fixture already has a `during` hook called with the child's pid, and that hook is the place for this work. So I fold `launch` and `finish` back into one `run` and drop `Launched`. `during` now runs after the `pid < 0` early return and before the terminal input is written. That keeps the old order. Whether stdout is read is decided inline from `stdoutPath`, `closedPipe` and `terminalColumns`, using the same condition as before. The output and error files come from the local paths.

The browser test needs a rewrite. Its helper finds stderr at `run-(runs_-1)/stderr` under the fixture home and does the browsing inside `during`. On status 77 it sends SIGTERM so that `run` collects the child before the test skips. A test should check that the allow path still returns the authorize page, exit 0 and the expected output, and that a skip leaves no child behind. I still need to check whether time spent in `during` counts against the wait bound.